Removing tool pockets keeps its own private ways of checking whether a part carries an attribute and whether a linked copy belongs to a given component occurrence. The shared pocket support answers the same questions, and the two copies can drift, so removal could keep or delete different link copies, or protect different cavity/core blocks, than the rest of the pocket tooling would. Pocket removal should make these decisions exactly as the shared pocket code does, for both the per-tool removal and the single-body removal, with no change in what users see otherwise.

Today this file carries two local helpers. `removal_has_attr` says a part has a title when it is not NULL_TAG and `QX_ATTR_find_attribute` finds it with a non-zero type; `protected_block` uses it so a ZB_CAVITY_BLOCK or ZB_CORE_BLOCK copy in a part with ZB_SHRINKAGE is never removed. `same_component_any_level` compares two occurrences by instance, walking up parent components until one side runs out. `ortz_pocket_remove_tool_pockets` calls `link_info(copy)`, skips the copy unless the link is ok and its context matches the occurrence, and `remove_solid_pocket` applies the same match against `source`. These are home-grown copies of checks the shared pocket header already offers, much like the duplicated managed-mode and part-name helpers being folded into a shared lookup elsewhere.

I want to include the shared pocket header and call its attribute query and its target-occurrence check directly, then delete the local helpers. The shared attribute query probably reports presence by returning 0, so `protected_block` tests for that. In the tool loop the shared check takes the link feature and the occurrence, so I no longer need the `link_info` call there. In `remove_solid_pocket` `l` is still computed and its context still gates the test, so only the comparison changes. I prefer this to keeping local wrappers around the shared calls, because wrappers would just recreate the drift risk.

Edge cases need care. The old attribute check returned false for a NULL_TAG part and for a zero type; I still need to check that the shared query behaves the same, otherwise `protected_block` could start protecting or dropping blocks it shouldn't. The old tool loop also skipped a copy whose link info was not ok, so the shared target check has to return false in that case too. For nested assemblies, the old match accepted two occurrences once either side ran out of parents, as long as every level reached matched. I need to confirm the shared check agrees, or at least that any difference is intended.

Tests should pin these down. A cavity or core block copy in a part with ZB_SHRINKAGE stays, and the same block in a part without it is removed. A copy linked from the same instance at every assembly level is removed, and one whose parent instance differs is kept. A copy with unreadable link info is skipped. Solid-pocket removal with no source still removes every unprotected copy.